Several test files each carry their own private helpers for running poppler's command-line tools (pdftotext, pdfinfo, pdftoppm) and parsing the results: word bounding boxes, page text, page counts, rendered pages. The copies have drifted. Some wait 30 seconds and give up, others wait the default. One escapes the searched word in its pattern and another does not. They also differ on the page they look at and the resolution they render at. I want a single shared way for tests to ask these questions of a PDF, so every test behaves alike and a fix reaches all of them.

In this print engine test, an anonymous namespace holds three helpers. `Run` starts a program through QProcess, waits up to 30000 ms and returns stdout as UTF-8, or an empty string if the wait fails. `WordBox` runs `pdftotext -bbox` on a single page and matches the first word element whose text is the escaped word, returning its box in points. `RenderedPage` runs `pdftoppm` at 72 dpi into `folder/page.png` and loads it. The rich-label test has its own `Output` and `WordBox`. That `Output` waits only the default 30 seconds without checking whether the wait finished, and its `WordBox` does not escape the word. The flat calendar test inlines the same regex, and the calendar year test has a `TWord` struct with a `WordsOfPage` parser. These are four copies of one idea with small, accidental differences.

I'll put the helpers in a header shared by the test directories, included as `../common/PdfTools.h`. It offers `RunTool` for the raw tool call, `PdfText` taking the pdf plus extra pdftotext arguments, `PdfWordBox(pdf, word, page)` with page defaulting to 1, `PdfPageImage(pdf, folder, dpi)`, `PdfPages`, and a `TPdfWord` type with `Box` and `Text` for the per-page word list the year test needs. A shared header beats a test utility library because these are a handful of small functions and the tests already build from sources next to each other. The dpi becomes a parameter because this file renders at 72 and the flat calendar test at 96, and I don't want to force either onto the other.

For this file the change is mostly swapping names. `WordBox` becomes `PdfWordBox`, keeping the page argument that `PrintsOnTheCallersDevice` uses for "Handed" on page 1 and "Over" on page 2. `RenderedPage(pdf, m_Dir.path())` becomes `PdfPageImage(pdf, m_Dir.path(), 72)`. The `pdfinfo` call goes through `RunTool`, since the test matches its raw output against "Pages:\s+2" and the "Page size:" line. The page-2 text check becomes `PdfText(pdf, {"-f", "2", "-l", "2"})`, so `PdfText` has to append the pdf and "-" after the given options. I also drop the `QProcess` include. `QRegularExpression` stays because the pdfinfo assertions still use it.

On edge cases, the shared `PdfWordBox` should keep this file's behaviour: escape the word so punctuation can't break the pattern, and return an empty rect when nothing matches. Callers like the rich-label and flat calendar tests rely on `isEmpty()` to report a missing word. The 30 second timeout with an empty result also seems the right shared default. A hung tool then shows up as an assertion failure on an empty result after 30 seconds. `PdfPageImage` should load from a name it builds inside the folder it is given, as both current callers do.

The other callers change in the same pass. The rich-label and flat calendar tests switch to `PdfWordBox`, `PdfText` and `PdfPageImage`. The year test's `DaysOfWord` switches to `TPdfWord`, and its page count check becomes `QCOMPARE(PdfPages(...), 12)`. The new header needs to be reachable from each test directory. The build files probably need a look so the header is listed or at least on the include path.

No new test is needed. The existing assertions already pin these helpers down: words at 72 and 144 points, the centred word at 306, the right edge at 540, the 612×792 page image with blue and white pixels, and two-page PDFs with the expected page size. If they all pass unchanged against the shared helpers, the helpers match what each file did before.